A street side outside its meaningful values (for example 1000 or -1) is accepted today and silently switches off both receptors, so every modelled value comes out missing. The streets and route readers should refuse such a side with an out-of-range error that names the file, the line and the item.

At present ReadStreetRecord and ReadStreetRecordDated read the side with a plain integer(f). In the streets file, 0 selects both receptors, 1 and 2 select one each, and 3 selects none. Any other value also ends up selecting none, and the route record behaves the same way for anything but 1 or 2. That means a typo like 1000 gives a street with no receptors and no warning. I'll add one small helper that reads the integer and throws RunError kErrOutOfRange when it falls outside 0 to a given highest value. The helper takes a text listing what each value means, and the message uses the same at(f) prefix as the other errors. A check inside each reader would have to be written twice, so the helper is the better fit.

The highest allowed side is 3 for streets and 2 for route segments, where 0 means none. The header comments should list error 5 and drop the old "any other none". Tests need to pin the exact message, for example "streets.txt, line 2: the street side 1000 is out of range (...)". They should cover negatives and the value just above the highest, and confirm that sides 0 to 3 keep their receptor pairs.